The OpenGL video backend sets up vertex attributes the long way in several places: the 2D quad VAO, the points VAO, the post-process quad, the generic primitive list and the 3D line path each spell out the enable call and the pointer call by hand. The points setup already has its own local helper, and the others don't. Because of this duplication it is easy to get the normalise flag or an offset wrong when a layout changes. I want one consistent way to describe an attribute across this file, with rendering behaviour left exactly as it is today.

Today each attribute setup in this file is a glEnableVertexAttribArray call followed by a glVertexAttribPointer call. That pointer call passes the index, component count, type, a normalise flag, the stride, and an offsetof cast to void pointer. The pattern appears in initGL for m_vao2D, in draw2DPostProcessQuad, in drawVertexPrimitiveList and in draw3DLine. The points VAO in initGL is the exception. There, a lambda called pointAttribute bakes in sizeof(SPointQuad) as the stride and derives the normalise flag from the type: GL_TRUE for GL_UNSIGNED_BYTE, GL_FALSE otherwise. Across every hand-written site the rule is the same. Colour is always 4 × GL_UNSIGNED_BYTE with GL_TRUE, and every float attribute uses GL_FALSE. The flag is redundant with the type, yet it gets written out each time.

The lambda already contains the right idea. It just can't be reused because it bakes in a fixed stride and is scoped inside initGL. My plan is to promote it to a free function in the file's anonymous namespace, next to the material renderer classes, and make the stride a parameter. The signature becomes index, size, type, stride, offset. It keeps the type-derived normalise rule and does the reinterpret_cast of the offset internally. A comment will record that it feeds the attribute from the currently bound array buffer and that bytes mean normalised colours. That second point is the one assumption a future caller could trip over.

I'm choosing a plain function over, say, a table of attribute descriptors per layout. Some call sites are conditional: drawVertexPrimitiveList enables attribute 4 only when twoTCoords is set, and otherwise disables it and sets a constant. draw3DLine enables 0 and 2 and then explicitly disables 1, 3 and 4. A table would need extra machinery for those cases. A one-line call keeps each site readable and leaves the disable and constant-value calls as they are. In the points block I'll hoist sizeof(SPointQuad) into a local pointStride so the six calls stay short.

The values have to stay exactly the same. In the 2D VAO, that means 0 as 2 floats at x, 2 as 4 bytes at color, 3 as 2 floats at u, and 5 as 4 floats at clampX0. The glVertexAttrib3f and 2f defaults for 1 and 4 stay after the calls. The post-process quad uses Vertex2T offsets for all five attributes. The primitive list keeps using Vertex offsets for 0–3 and Vertex2T for u2, which relies on the existing comment that the two vertex types share their leading fields. The stride there is whatever the function computed before. draw3DLine keeps sizeof(Vertex).

There are a few edge cases to check. Offsets pass as size_t and get cast inside, which matches the old reinterpret_cast on the offsetof result. The stride is a GLsizei parameter, and the sizeof values for S2DVertex and SPointQuad convert implicitly just as they did when passed directly. Since the normalise flag now comes from the type, any future non-colour byte attribute would silently be normalised. The comment flags that. No current site uses unnormalised bytes, so nothing changes today. The function must sit above its first use inside the anonymous namespace so initGL and the draw methods can see it.

No other file should need to change. For testing, I'd render the 2D quads, points, the post-process pass, meshes with one and two texture coordinates, and 3D lines, and compare against the current output. A tighter check would query glGetVertexAttribiv for the size, type, normalised flag, stride and pointer of each enabled index after setup and assert they match today's values, especially that only attribute 2 is normalised.